Feed addresses can currently be stored with a user name and password written into them, such as a login in the address the sync server sends, or one set on the home page or favicon address. The stored addresses should never carry credentials, whoever sets them. Passwords belong in the keychain, not in the store or in addresses that get displayed, compared or sent back to the server.

Today the three address setters of the managed feed class (setUrl, setStrHomePageURL, setStrFaviconURL) hand their value straight to setPrimitiveValue. Whatever a caller passes is stored as it is, including any user name or password embedded in it. The header comment already says the password attribute stays in memory and lives in the keychain, but nothing stops a password from getting into the store through an address. I could clean the input at each call site, the sync merge, subscription and so on, but that relies on every present and future caller remembering to do it. Stripping in the setters themselves covers every writer at once. So each setter will pass its value through cb_URLStringWithUsernameAndPasswordRemoved from foundation/CBString.h, and I'll add that include.

Callers that need the login still have to pull it out before setting the address. In the sync operation, a new feed keeps the server's address with the login removed. It takes the user name and password from the address the server sent, and stores the password in the keychain only when it isn't empty. Feed matching should also compare the cleaned address, so an address with a login and the same address without one count as the same feed. A test should check that each of the three setters stores an address with "user:pass@" removed, leaves a plain address unchanged, and still accepts an empty string.